Some source lines run past the project's column limit, and the formatting is uneven in other ways, such as include order and closing-namespace comments. Running the formatter across the tree should give a consistent, reviewable style, with no change in behavior.

In this title-screen file, two calls are too long: the DrawRectGraphRotated call in TitleScreenTask::DrawPiece and the DrawBox call in Draw that paints the rainbow cursor bar. Judging by where the other files wrap, the column limit is probably 100. I'll wrap both calls at an argument boundary, with the continuation aligned under the opening parenthesis. The arguments, their order and the literal values (32, 24, 164 + 16 * cursor, and so on) stay exactly as they are. Nothing else in this file goes past the limit, so nothing else changes.

This is a formatter run, not hand edits, so every file ends up with the same wrapping rules. The same pass also reorders includes, adds "// namespace" comments to closing braces, and folds a short "default: break;" onto one line. The formatter's rewrap of the KIT_FORWARDED macro looks awkward, but it expands to the same text. No test needs to change. The build and the existing tests should pass unchanged, and drawing output should be identical.